`tarnel install` writes a single fixed thumbnailer entry and never registers the in-process server. As a result, file managers only ask for the file types baked into that entry. A server that is registered for other extensions, or a second registered server, gets no entry, so its files never reach it. Install should register tarnel's own server, accepting an optional `--module PATH` for a non-default location. It should then write an entry for every registered server, covering the MIME types of its extensions. Uninstall should remove exactly what install wrote and unregister the server.

Today `RunInstall` turns its own path into one entry with `ThumbnailerEntry(self)`, filling the two `@TARNEL@` marks for `TryExec` and `Exec`. It writes that entry to `kThumbnailerFileName` beside the MIME package and updates the MIME database. `RunUninstall` deletes those same two files. Nothing here touches the registry. The entry names no module and no class, so whatever MIME types the template lists are fixed at build time. They cannot follow what is actually registered. The registry is the real source of truth for which extension goes to which server, so the entries have to be derived from it.

My plan is for install to do what `tarnel register` does first, through `RegisterModule(target.module, target.system, false, "install")`. After that, `RegisteredThumbnailHandlers` already includes our own handlers. I then group the handlers by module and CLSID, and map each extension to a MIME type. The mapping is lowercased, and our own `kMimeXml` globs are checked first, because the database may not have been rebuilt yet. For everything else I fall back to `g_content_type_guess`. I reject uncertain guesses and the generic `text/plain` and `application/octet-stream` answers, because an entry claiming those would take over far too much. An extension with no type gets a warning and is skipped rather than failing the whole install.

Each group becomes one file. Our own module is written as `tarnel.thumbnailer`, and the others as `tarnel-STEM.thumbnailer`. For the stem, I strip a leading `lib` and turn characters outside alnum, `-` and `_` into `_`. Name collisions get a numeric suffix. I considered keeping a single entry that lists every type. I rejected it because the entry has to tell the command which module and CLSID to load, via `@MODULE@` and `@CLSID@`. Its `@MIMETYPES@` then has to match that one server. `ThumbnailerEntry` therefore takes the command, module, CLSID and type list. It refuses an empty path or one containing a newline or carriage return for both the command and the module. The self-path check moves into `RunInstall`, because the entry is now built later.

Removing files needs care, now that file names vary. I mark every entry with a fixed first line, `kEntryMark`. `OurEntries` only counts regular files that start with `tarnel`, end in `.thumbnailer`, and begin with that mark. A hand-written file with a similar name therefore survives. Install uses the same scan to delete old entries for modules that are no longer registered, since those would route files to nobody. Uninstall removes the marked entries and the MIME package, refreshes the database, and then unregisters. An unregistration failure makes the exit status 1, without undoing the file removal.

This depends on changes elsewhere. The template needs the `@MODULE@`, `@CLSID@` and `@MIMETYPES@` placeholders, with the mark as its very first line. The `ThumbnailerEntry` declaration in `host/Install.h` changes, and `MimeTypeOfExtension` is declared there as well. I rely on `DefaultModulePath`, `RegisterModule`, `RegisteredThumbnailHandlers` and `GuidText` from the module loader and registry code, and on `NarrowFileName` from `platform/widestr.h`. The build has to link GIO. The thumbnail command also has to accept the module and CLSID that the entry passes it; that still needs a look. The top-level usage line for install and uninstall may also want `--module`.

Tests should pin down several things. `ThumbnailerEntry` should return empty for an empty or multi-line command or module. It should put each MIME type followed by `;`, and the CLSID text, in the right places. `MimeTypeOfExtension` should return our XML type for one of our globs and empty for a nonsense extension. `OurEntries` should ignore an unmarked `tarnel*.thumbnailer`. Finally, a second registered module should produce its own distinct entry name.